The code that grows a bounding rectangle is written out by hand in three places. That covers tracking the pixels an operation wrote, folding the touched-area list once it gets too long, and finding what changed between a surface and its shown copy. Each copy handles empty rectangles differently. One starts from an inverted sentinel rectangle, and another can grow its bounds from a span with no width. I want a single rule for merging rectangles in all three places: an empty rectangle adds nothing. The results should stay the same for real input.

Right now WrittenArea::add checks whether its own area is empty, but it never checks the span it is given. A call where right is not greater than left still stretches the bounds. Surface::touch folds touched_ into one rectangle with raw min/max once the list reaches 1024 entries, so any empty entry would widen the result too. copyChangesTo starts changed as an inverted rectangle, takes min/max, sets bottom to y + 1 each time, and turns a still-inverted result into an empty one at the end.

I want one free function next to PixelRect that returns the smallest rectangle holding both inputs, and returns the other input when one is empty. I prefer this to a member method or a grow-in-place helper because all three callers simply reassign, and a pure function is easy to test. With it, copyChangesTo can start from a default PixelRect and return changed directly. That relies on a default PixelRect being empty, probably all zeros, which I need to confirm in the struct. I also want defaulted equality on PixelRect, so that results can be compared whole.

The behaviour change is small. Empty spans and empty noted areas stop widening bounds, which I believe callers never meant them to do. For a non-empty span whose row is y, the result matches the old code. A test should cover these cases: merging with an empty rectangle on either side returns the other one unchanged, overlapping and disjoint inputs give the exact bounding box, and copyChangesTo returns an empty rectangle when nothing differs. It should also check that the 1024-entry fold still covers every noted area.